Script string values can grow past what the save format can store, since a string is saved with a 32-bit length. Only StringOfChar guards against this today. Concatenation, StringReplace and string conversion can build oversized text unchecked. Every path that makes script text should refuse oversized results the same way.

Right now the only length guard is local to the pure system functions. It is a constant kMaxTextLength of 0x7FFFFFFF and a throw in StringOfChar. ocComboStr in TOpeEvaluator::Compute concatenates two strings with no check. StringReplace appends in a loop with no check. The string element converter's FromStr copies any string_view. So a script can produce text that WriteString cannot record. I am moving the limit into a shared header, expr/script_limits.h, with a CheckScriptTextLength helper, and calling it from each place that builds text. That way there is one limit and one error, not copies of the constant.

In TConv<TStrElement>::FromStr I check s.size() before copying. For ocComboStr I take both operands into locals first, so GetStr runs once each. Then I check the summed size before joining. In StringReplace I check inside the loop, before each append, so the check runs before any memory is spent. The test should concatenate or replace up to just past the limit and expect the error. It should also confirm that the exact-limit case is accepted, depending on how the helper compares.